Each board row currently builds four separate widgets for its start, passed, remaining and cost figures, on top of the name field and the pictures. A board of 30 rows therefore starts with many more widgets than it needs, and this weighs on startup. I want each row's four figures held more cheaply, with no visible difference. Every figure must keep its exact place, font, alignment and margins, and the gaps between cells must still show what lies beneath. The tests should confirm that the rows still look exactly as read-only, frameless line edits in those places would.

Today TableSlot's constructor makes four FigureField widgets per row, all frameless. The three time fields get text margins of -1 so that "23:59" fits in 38 pixels, and the cost field gets margins of 2. Each is placed at fieldX and fieldWidth, aligned centre or right, and shown or hidden with the slot. The tests reach them through startField, passedField, remainingField and costField, checking geometries such as (168, 116, 38, 19) and that the cost field's font is bold. Four widgets per slot across 30 slots is the cost. Folding them into one widget per row saves three per row, 90 in all.

The painting logic already exists inside FigureField::paintEvent. It draws the style's PE_PanelLineEdit panel and takes SE_LineEditContents minus the text margins, with a 2-pixel inner margin. The text sits vertically centred on a line of the font's height and is scrolled by alignment, the way QLineEdit does it. Rather than copy that, I'll lift it into a free drawFigure function that takes a painter, widget, cell rect, frame flag, margins, alignment and text, and save and restore the painter around it. FigureField keeps using it. A new FigureRow takes a list of cells (x, width, alignment, margins) and paints each with the same function. I could instead keep FigureField and only drop the panel, or paint figures from the board itself. But one widget per row keeps the slot's show and hide logic simple and the geometry local.

The gaps matter. The row spans from fieldX[1] to the cost field's right edge, yet between cells there is a one-pixel gap (168+38 → 207, and so on). So FigureRow must not fill its background, which leaves the gaps to the board beneath, just as separate widgets did. Cell x values are stored relative to fieldX[1], and cellGeometry has to translate them back into parent coordinates so that existing geometry checks still read 168, 207, 246 and 285.

TableSlot loses the four accessors and gains figures(), figure(Figure) and showFigure(Figure, text), in the order Start, Passed, Remaining, Cost. clearFields loops over the enum, and callers that set or read figure text will probably need updating too. The header comment should say that the last four fields live in one row widget.

In the test, the geometry checks move to cellGeometry(0..3), and the bold check moves to the row widget's font. The new test pins down that nothing visible changed. It opens a table with known times, builds four QLineEdits under a parent with the board's font and palette, and gives them the same read-only, frameless, alignment and margin settings at the cell geometries made relative to the row. Then it compares the grabbed images. It also checks the row's text, so the comparison isn't trivially made on empty cells.